Today the highscore table is read from and written to the game's data directories, the same folders the shipped files come from. Those can be read-only or shared between players. The scores should live in the player's own folder instead. That folder should be created the first time something needs to be saved, and a folder that cannot be made should give a message, not a crash.

Right now the `HighscoreTable(Engine*)` constructor, `HighscoreState` and `GameState::highscoreTable()` all hand over `*engine->getSearchPaths()`. So "highscore.xml" is looked for among the data directories, and a new file gets created in the first of them. Now that the engine keeps a set of folders with a `player` entry, the scores belong there. I'll add one static helper on `HighscoreTable` that builds a search path list holding only the engine's player folder, and leaves it empty when there is none. The three callers then use it instead of each repeating the logic. Going through the existing search-path constructor means tests can still pass their own lists.

The player folder may not exist yet, so `save()` has to make the parent directories first. The `why` string moves up so this step and the atomic write can share it. The case of no folder at all still hits the existing "no data directory" message.

The test should pin two things down. First, a missing nested folder gets created on the first save, and the saved entry can be read back. Second, a path that runs through a plain file fails with a message. The old hard-coded `/tmp` path gets replaced by a scratch file.